Converting document text for the editor is slower than it needs to be on large files. ToEditorText builds its result one character at a time. The output must stay the same, with every lone \r and every \r\n pair becoming a single \n. The conversion runs on every load, so its speed matters.

Today ToEditorText reserves s.size() code units in a QString and then calls out.append(QChar(...)) for each character. A lone \r becomes \n, and a \r followed by \n is collapsed by skipping the \n. Each append goes through QString's bookkeeping: a capacity check, a possible detach, and updating the size. That is pure overhead in a loop that only copies or substitutes one char16_t.

The output can never be longer than the input. So I can allocate s.size() units with Qt::Uninitialized, write through a raw char16_t pointer taken from out.data(), and truncate to the number of units actually written at the end. I prefer this to a two-pass approach that counts \r\n pairs first, because it reads the input only once. I also prefer it to appending runs with QString::append, because the hand-written loop stays simple. Edge cases to cover are empty input, a trailing \r, \r\r\n, and input with no \r at all. A test should compare the output with the old behaviour on exactly those cases.